When the Wayfold folder goes missing, the user can end up never being told: the notice is sent only once, so if nobody is listening at that moment, it is lost. It should reach the user once, whenever they can receive it.

Today the missing-folder notice is deduplicated at the sending end. The scanner keeps mFolderErrorReported, and this class uses mFolderLost as "reported" state, so onWayfoldFolderMissing fires once each time the folder goes. The Mediator already deduplicates on its own side with mFolderMissingReported.exchange(true). However, it returns early when runningCallback() is null, and in that case it does not set the flag. If that single report arrives while no callback is running, it is dropped and never sent again. I move the once-only rule to the receiver. The senders report at every cycle that finds the folder lost, and the Mediator tells the user once.

The scanner drops its flag. Here mFolderLost becomes plain "lost until back" state and no longer gates the callback. I update the interface comments to match. The Mediator's log line becomes an error that carries the reason. I still need to check that mFolderMissingReported is cleared when the folder returns, so a second loss is reported again. A test should cover two cases. A report made with no running callback must surface at the next cycle. Repeated cycles with a callback running must notify exactly once.